Table cells cache their laid-out text, yet painting a cell still re-shapes the string every time it is drawn. With many visible cells, scrolling and repainting spend time redoing glyph shaping for text that has not changed. Cached cell text, whether full or elided, should keep its shaped glyphs so that repeated paints reuse them. The look and eliding behaviour must stay exactly as they are.

Today `TableCellDelegate::laidText` builds a `QTextLayout` for the text with the cell's font and a left-to-right, manual-wrap text option, runs `layOutCellLine` at the given width, and records the height. If the first line's natural width exceeds the width, it rebuilds the layout from `QFontMetrics::elidedText` and stores the result in `texts_`. Keeping the layout object does not keep its shaping: without `setCacheEnabled(true)`, `QTextLayout` probably discards its glyph data after layout, so each draw shapes the string again. That defeats much of the point of caching.

The fix is to enable the cache on both layouts, the full one and the elided one. The two construction paths repeat the same steps, so I fold them into one local lambda that creates, configures, enables caching and lays out. That keeps the two from drifting and stops one from missing the cache flag. The height still comes from the unelided layout, as it does now. The cost is more memory per cached entry. A test should confirm that full and elided text render and measure the same as before.